The socket implementation does not follow the formatting style the rest of the platform and encoding code uses. It puts opening braces on their own lines, indents switch case labels, has lines well past the column limit, and lists includes out of order within their groups. Every touch to the file produces noisy, style-only diffs, and a formatting check cannot pass on it. Bring this file, its header and the neighbouring files that drifted the same way into line with the project style, with no change in behaviour, messages or wire format.

Right now the socket source uses Allman bracing throughout. Each function, `if`, `while`, `do` and `switch` opens its brace on a new line, and the empty `decryptInPlace` body takes three lines. The case labels inside `readMessageNb` are indented one level under the `switch`. Several statements run past the limit: the `SocketAddress::resolve` call in `listen`, the warning and overflow throw in `writeLength`, the exception calls in `checkLength`, `failRead` and `readSegment`, the `realloc` line in `readGrowingBlock`, and the lambda calls passed to `appendGrowing` and `readGrowingBlock`. The include block has `<memory>` ahead of the POSIX headers and `Foundation/ScopeGuard.h` ahead of `Foundation/Error.h`, so neither group is in the order the formatter wants.

The encoder source already uses attached braces, so the project style is clear. This file, `CryptoSocket` and the socket header simply drifted from it. The fix is to run the project's formatter over them rather than hand-edit, so the result is whatever the configured style produces and stays stable on later runs. I am not folding any logic cleanup into this. A reformat is easiest to review when it can be checked as whitespace and ordering only.

The includes are the one place where order could, in principle, matter. Moving `<memory>` after `<unistd.h>`, and `ScopeGuard.h` after `Error.h` and `Exception.h`, only matters if one of these headers quietly depends on another being included first. That is probably not the case, since each should be self-contained, but the build is what confirms it. The same applies to the reordered `WireCodes.h` include in the encoder file. Other source files that include the socket header are unaffected, because the header's declarations keep their meaning.

Wrapping must not alter any string. Format strings such as "message length %llu exceeds the limit of %llu bytes", "connection closed by %s:%d", "Overflow while converting size_t to uint32" and "out of memory reading a message of %llu bytes" have to come through unsplit. Only the argument lists move to new lines, so log output and exception text stay identical. The `[[fallthrough]]` annotations and the scoped block around `case nbReadingLength` keep their positions, so the state machine's control flow is unchanged. Beyond the brace and wrap changes, only the indentation of the labels and their bodies moves.

In the header, the `State` enum breaks onto one enumerator per line with the same explicit values. `NbState` fits and stays on one line. The trailing comments on the buffer and partial-read members get realigned, and `nextPiece` and `readGrowingBlock` pick up the same brace and wrap rules. The `State` values matter if anything compares or stores them numerically, and they do not change. `CryptoSocket` gets the same treatment: attached braces, `} catch (...) {` on one line, the collapsed constructor body, and wrapped `NetLog::info` and throw calls.

A new test would only restate the old behaviour, so I am not writing one. What has to hold is that the build is clean and the existing socket, TLS and encoding tests pass unchanged. Framing should round-trip through both the blocking and the non-blocking read paths, and oversized lengths should still be rejected by `checkLength`. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check in CI, it should now accept them.